The probe simulator's fault script only works in order: busy, refusal, no reply or echo apply to the next frames, whatever they contain. Tests of a master that writes settings or sends commands cannot say "refuse this particular register write" or "lose the line right after this command". That makes it hard to reproduce real instrument behaviour, such as rejecting one field or dropping off the bus after a wake or reset command. Tests need to target faults at specific requests and have the simulator refuse them, or go silent afterwards, and note this in the frame log.

Right now ProbeSimulator::Process asks the line observer to intercept every frame, decodes it, and then takes one Fault from m_faults.Next(). That fault can answer busy, refuse with its exception code, suppress the reply, or echo the request. None of this looks at what the request is, so a test cannot hit "the write to 40002" except by counting frames. I am adding a RequestFaults member, reachable through sim.RequestFaults(), that matches on request content and keeps its own state.

Inside Process it has three jobs. First, a line marked lost starting at the frame's first byte is dropped before anything sees it. The observer is not called and unheard becomes "ignored: line lost (fault)", so the instrument neither wakes nor counts the frame. Second, RefusalFor(*request) gives an exception code that takes part alongside the scripted refusal. Busy still comes first, and a scripted refusal beats a request refusal, so a test that queues both gets the same answer as before. Third, after the model handles a request and the reply is not an exception, Handled(*request, Clock::now()) returns an aftermath. This is how I model a command that succeeds and then the line goes quiet. I only call Handled for non-exception replies, because a refused or failed command should not start the loss. I take the time once there so the loss window begins from that handling.

LoseBeforeReply treats the reply as lost in the same way fault.noReply does, and the log note reads "no reply (fault)". Any aftermath other than None also adds "line lost after it (fault)". Tests should check these points: a matched write is refused with the chosen code while other writes succeed. After a matched command, later frames in the loss window never reach the observer. Existing scripted faults keep priority.